Today the main app's test tool writes `sign-in <id>` and `add-widget-entry <account> <note>` straight into the shared user defaults without checking them. It accepts accounts and notes that the notes store has never heard of, which leaves the extensions with settings that point nowhere. Both commands should refuse, with a clear message and nothing written, when there is no store, when the account is not in the store, or when the account has no such note. Signing out with an empty id should keep working without a store.

Right now `signIn` only calls `setLastSignedInUserId` on an `NTRSharedUserDefaultsManager`. `addWidgetEntry` builds the entry (due date, location, place) and then writes it. Neither one looks at the notes store. The extensions resolve the account, and for widgets the note, from that store, so a dangling id written here shows up later as a silent failure in the extension rather than as an error at the point of writing.

I'll add a small helper in the anonymous namespace. It opens the store with `setUpStore(false)`, passes the store's error through when there is none, and otherwise checks `accountStore()->getAccountById`. When the account is missing it returns failure 24, "There is no account X in the store." `signIn` calls it only for a non-empty id, so sign-out still needs no store. `addWidgetEntry` calls it after building the entry but before touching settings, so a refusal writes nothing. It then looks the note up with `nodeWithClientId(nodeId, nodeId, accountId)`, because a widget may name a note by client id or by server id. A missing note gives failure 25, "The account A has no note N." The store lives in its own scope so it is released before the defaults are written. It probably matters that passing `false` to `setUpStore` means no store gets created when there isn't one; I still need to confirm that.

The tests should cover several things. Sign-in with no store and with an unknown id must fail and leave `lastSignedInUserId` empty. Widget entries must fail for no store, an unknown account, an unknown note, and a note belonging to another account. An entry naming a note by its server id must be accepted. The existing widget round-trip test now has to create its accounts and notes first.